The plane benchmark writes its project file with every grid and output path prefixed by the benchmark folder. Files the run creates under fixed names, which cannot be given a path in the project file, therefore probably land in whatever directory the benchmark was started from, not in the benchmark folder. A relative folder argument also leaves the project file depending on the current directory. Every file the run reads or writes should end up in the one benchmark folder, wherever the tool is launched and however the folder is given.

Today `write_project` builds `grids` as the folder joined with "/plane" and the side, and writes SUMMARY and OUTLET_HYDRO as the folder joined with the run name. Only the paths the project file names get the folder prefix. Anything the model writes under a fixed name has no key in this file, so I expect it goes wherever the process's working directory is. Also `main` passes the folder through exactly as given on the command line. If the user passes a relative folder, both the grid writing and the project file depend on where the tool was started.

The project format offers a PROJECT_FOLDER key, which I take to be the run's work folder for all files. So I declare the folder once with PROJECT_FOLDER and write the grid names (plane<side>.msk and .ele) and the .sum and .otl names relative to it. I could instead keep prefixing each path and chdir into the folder before running. That would still leave the project file itself ambiguous about where outputs go, and it adds process-wide state to a benchmark that may run threaded code. Naming the folder in the file keeps the run self-describing.

Because PROJECT_FOLDER should not depend on the launch directory, `main` turns `folder` into an absolute path. It does this after the `mkdir -p`, since resolving may need the directory to exist. That means `folder` can no longer be const. The same absolute folder then goes to `write_grids` and `write_project`. I still need to check that the `absolute_path` helper exists with the behaviour I expect, including the case where the folder already exists or has a trailing slash. A folder with spaces may break the whitespace-split keyword parsing. That was already a risk with the old prefixed paths, so I leave it alone, but it is worth noting. The format string's argument order changes, with folder first and the name twice near the end, so I must match each %s and %d carefully.

A test should run the benchmark with a relative folder from some other directory. It should check that the project file has a PROJECT_FOLDER line with the absolute path and bare relative names for the mask, elevation, summary and outlet files. It should also check that after the run the launch directory holds no new files and the folder holds all of them.